The sensor test setup builds its simulator configuration inline as a designated-initializer argument nested inside an assertion. The chmod step and the switch to running as a plain user are guarded by the same condition written twice. Probably some compilers warn about this form. The tests should build cleanly, read plainly, and keep exactly the same behaviour.

In ExpectTheStartUpPaintsWhileItWaits the simulator is started with a braced, designated-initializer SimConfig passed straight into sensor.Start inside ASSERT_TRUE. The config sets pty to true and one fault, NoReply at order 7. Every other SimConfig field is left to its default. My guess is that older compilers flag designated initializers that leave fields out, probably as a missing-field-initializers warning. The nesting inside the macro is also hard to read. I will declare a named sim::SimConfig first, set pty and faults one by one, then pass it to Start. The Fault itself can keep its designated form, because it stays a small aggregate. Other helpers that start the sensor or the tool get the same treatment, so the style matches across the tests.

The "Cannot open port" case tests the status string twice: once for the chmod assertion and once to emplace WithoutFileAccessOverride. I will put both steps in one braced block. Then the user switch plainly depends on the chmod, and an unbraced ASSERT_EQ no longer sits directly in an if. The port, the cases and the expected statuses do not change, so the existing tests are the check. They should still pass as before.